Several source files give their file-local helpers the same generic names; this file and the desktop services file each have a `current()` accessor. When sources are compiled together in one unit these names probably clash, and they read ambiguously anyway. Each file's helper needs a name unique to what it holds, with behaviour unchanged.

Today this file keeps the installed `Dialogs` in a function-local static `shared_ptr`, reached through an anonymous-namespace function called `current()`. `Dialogs::instance()` calls `qFatal` when nothing is installed and otherwise dereferences it. `Dialogs::install` moves the new pointer in. The desktop services file uses exactly the same pattern under the same name. Two search window files both define `openWindow`, and two indicator files each define their own `arg`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged sources would probably see redefinitions, and the generic names say nothing about what they hold.

I rename this helper to `installedDialogs()` and the services one to `installedServices()`. I could wrap each in a further named namespace, but a descriptive name is simpler and clearer. The static, the fatal message, and the install semantics stay exactly as they are. This is purely a rename. A test should confirm that `instance()` still returns whatever `install` last set, including a scripted replacement in tests, and that the project builds cleanly when these sources share one unit.